The reply to a web request carries two things that have to agree: what is served (the page, the event stream, not found, method not allowed, too large) and a separate HTTP status number. Nothing keeps the two in step. The JSON in each server-sent event is also assembled and escaped by hand.

The wanted outcome is that a reply says only what is served, and the status follows from that in one place. Events should come from Qt's JSON writer and still stay on a single data line. The tests for these decisions should check behaviour, not the exact escape sequences the writer picks.

Today `answerFor` returns a `WebReply` that holds both a `WebAnswer` and an `int status`. Each call site pairs the two through a small `reply(answer, status)` helper or a brace initializer: 431 for too large, 405 for a bad method, 404 for not found, 200 for the page and the events. The test mirrors this. Every row of `answer_data` carries a status column next to the answer. The "served only without a query and under a token" checks ask whether `status == 200`. The pairing is redundant, since the answer already determines the status, so I am dropping `status` from `WebReply`. The header comment will list which status goes with each answer, and the server turns the answer into a status in one place.

In the test the status column and its `QFETCH` and `QCOMPARE` go, and the row helper loses that parameter. The two negative checks, one with `query` set to true and one with an empty token, need a new meaning for "served". I'm using a small lambda that is true only for `WebAnswer::Page` or `WebAnswer::Events`. That is the same idea as the old 200 check, expressed in terms of what the reply now holds. The status numbers themselves are still checked over the wire by the clock server's hostile-request tests, which expect 404 and 405, so dropping them here loses no coverage.

The second change is `eventFor`. It writes the object byte by byte and runs strings through `appendJsonString`. That function escapes quote and backslash and turns every byte below 0x20 into a six-character \u00XX escape. The hand escaping is what keeps a line break out of the SSE data line. Qt's JSON writer can build the same object from a `QJsonObject`, and the page only needs the same keys: running, minute, readout, background, team, and total only while one is shown. Once the writer takes over, it chooses the escapes, for example \n or \r instead of \u000a. So the current exact byte comparison in `event` would pin the writer's formatting choices rather than our contract.

The event test will therefore parse both sides with `QJsonDocument::fromJson` and compare the resulting objects, which also makes key order irrelevant. Parsing loses the framing, so I check the frame separately. The event must start with "data: " and end with "\n\n", and contain exactly two newlines in total. That last condition is the real guarantee: a raw newline inside a string would split the data line, and counting newlines catches it no matter how the writer escapes. I'm replacing the escapes row with one whose team name includes a carriage return and a line feed, alongside the tab, a \x01 control, quotes, a backslash, a non-ASCII letter and an emoji. This covers both line-break characters, and the expected literal uses short escapes to show the choice no longer matters.

One edge I have to watch is that `fromJson` on malformed input yields an empty object. A broken expected literal and a broken event would then compare equal. The expected strings need to stay valid JSON with a non-empty object. The "stopped, no total" row already exercises the absent "total" key and the zero-padded `#000a0b` background, and it keeps working under the parsed comparison.

Around this, the module moves from `web/` to `server/`, so the include becomes "server/webrequest.h". The test now needs `QJsonDocument` and `QJsonObject`. The size limits leave `webrequest.h` for a shared limits header that the clock server test also reads, so `answerFor` refers to them from there. The behaviour the rows pin down stays the same: 8192 bytes over 100 lines is still a request, and 101 lines is too large.